Report templates are loaded as given. A template that declares a document type is accepted, and any entities it defines are used in the text. A template of any size is read whole into memory before it is checked. Loading should refuse both. A template with a DOCTYPE should fail, naming the file and line, so that nothing in it is defined or fetched beyond plain XML. A template larger than 1 MiB should fail before it is parsed, naming the file and the limit. This applies both to loading from a file and to loading from bytes already in memory.

Today `ReportTemplateReader::readFile` calls `file.readAll()` and passes the result straight to `read`. `read` builds a reader and calls `readReport`, which starts with `readNextStartElement()`. That call moves past everything before the root, including a DTD token, without looking at it. So a template with `<!DOCTYPE report [<!ENTITY e "x">]>` loads, and `&e;` probably turns into text. A template naming an outside DTD also goes through unremarked. There is no bound on size, so a huge file is read completely and then parsed.

For the prolog, I'll replace `readNextStartElement()` with a loop that calls `readNext()` until it reaches the first start element. If a DTD token appears, I call `fail` with a message that names DOCTYPE. With no DTD allowed, an entity XML does not predefine, such as `&nbsp;`, is left undeclared. The stream reader then reports that as a well-formedness error, which `fail` already passes on with its line. After the loop, if no start element was reached, the old path still applies: the parser's error if there is one, otherwise "no `<report>`". The strict-format comment in the header should list the DOCTYPE and the size bound among the things that fail.

For size, I'll add a public `kMaxTemplateBytes` of 1024 * 1024 and check it at the top of `read`. That covers both `readFile` and loading from bytes in memory, such as `ReportEngine::loadFromXml`. The message carries the source name and the number. In `readFile` I'll read at most one byte past the limit instead of `readAll()`, so an oversized file is never held whole in memory. A read error is raised only when the bytes read are within the limit. When the limit is exceeded, the "too large" message from `read` takes over. Checking only in `readFile` would miss the in-memory path, so the check belongs in `read`.

The tests should cover three new broken-template cases. An internal entity subset should fail on line 2 with a message mentioning DOCTYPE. An external DTD on the first line should fail on line 1. An undeclared `&nbsp;` should fail on line 4 with a message mentioning nbsp. The size bound needs both sides. A template of exactly the limit must load. One byte more must fail with the file name and the limit in the message. A direct `loadFromXml` under another name must report that name.